When a new connection arrives at the connection cap, closed-but-lingering connections are ended to make room. A lingering connection may still be delivering its final answer, and ending it truncates that response. Only lingerers whose clients have taken all their output should be ended; the rest must finish delivering.

The comment on admit in HttpService says that at the connection cap, connections already closed but lingering over their client are ended first. It draws no line between a lingerer that has finished sending and one still pushing out its last answer. If admit ends both kinds, a client can lose the tail of a response it was owed just because another client connected. So I am narrowing that first step. Only lingerers whose output has all been taken by their clients are ended. One still delivering, whether from its own buffer or from data still queued in the kernel, still counts toward the cap but is never cut.

After that the order stays as the comment gives it. Next is the connection that has waited longest without a request under way, then the slowest request body below the minimum rate. If none of these applies, the new connection is closed unanswered. I prefer this to exempting lingerers from the cap altogether, because that would let lingerers pile up beyond it.

Knowing whether the kernel still holds unsent bytes probably needs a query on the socket, such as checking the outgoing queue. That logic and the lingering bookkeeping on QRVA_HttpServerConnection still need a look. A test should fill the cap with one lingerer that is still draining a large response. It should then check that a new arrival ends an idle connection or is itself refused, that the draining response reaches the client complete, and that a fully drained lingerer is the first to go.